The test of a finished simulation run is too lenient. It accepts any end time of at least 0.2 s and works out the expected number of chart points from whatever end time it gets, so an overrun or a wrong point count goes unnoticed. It should require the configured end and the exact point count.

Today the test only asserts that World().Time is at least 0.2. It then computes the expected size of chartTimes as end / 0.01 with a small epsilon. If the session took one step too many, both the end time and the expected count would move with it, and the test would still pass. Deriving the expectation from the value under test makes the check circular. I want the end pinned with QCOMPARE against 0.2 and the count written as a literal.

The count is subtle. Chart points sit at accumulated observation steps of 0.01. Twenty such additions come out just above 0.2 in floating point, so the twentieth point falls past the end and only nineteen are recorded. A division-based formula can disagree with that accumulated count, so I state 19 directly and explain why in a comment. The per-point check that each time is near 0.01·(k+1), and the check that latestTime equals the last chart time, both stay as they are. Together they confirm the points are evenly spaced and that the last one is 0.19.